Several real-display test fixtures each carry their own copy of the same setup: write controller parameters to a file, start the freezable simulator, wait for its port, and tear it down before the window. The copies have already drifted slightly. Maintainers want one shared fixture so these tests stay consistent.

In this test file, StopOnRealDisplay derives from RealWindow. It owns a unique_ptr to a FreezableController and defines StartFreezableController, which takes the parameters explicitly. That method writes them to controller.xml, launches kvb-sim from SK_BINARY_DIR, and waits for the port. TearDown resets the controller before calling RealWindow::TearDown, so the simulator stops before the window goes away. LinkOnRealDisplay and DisplaysOnRealDisplay repeat the same code, except that their version takes no argument and always writes kControllerParameters.

I'll move this into a single fixture in the frozen-controller header and give the parameter a default of kControllerParameters. That way this file's explicit calls and the other files' no-argument calls both still compile. Each fixture then becomes an empty subclass, kept so the test names don't change. This file no longer needs <memory>, because the header now includes it. The teardown order has to stay the same. The existing tests stay as they are and cover the change, since they still start the controller with their own parameters and the defaulted call still starts it.